When an update of several cameras is interrupted, what gets printed does not say clearly which cameras had already received their flash command. It also does not say which cameras the tool is still waiting for, or what a second interrupt will do. Users need an exact, consistent account so they know which cameras may still be flashing. The progress board also should not keep rewriting the terminal when nothing on it has changed.

Today the stop decision sits in stopSending, which checks the interrupt count on its own. Any message about the interrupt is produced separately, so what is said can disagree with which cameras actually got their flash command. I want one lock-guarded plan in the update code that decides, just before each flash command, whether that command may still go out, and that records which cameras are flashing. The announcement can then name exactly the cameras that are flashing and not yet finished. To report per camera, CameraProgress needs to remember its current phase. It stores the phase in PhaseChanged and exposes it through Phase(), which probably lets the caller tell a camera still sending data apart from one further along.

Separately, Tick redraws the whole board on every interval. I want Redraw to build the board text first and compare it with the last board written, which a new member, shown, holds. When onlyChanges is set, there are lines drawn, and the text is the same, it writes nothing. The very first draw (drawn == 0) and the other callers of Redraw still always write, because onlyChanges defaults to false. Tests should check that each camera's traffic stops at the right phase after an interrupt. They should also check that the announced names match the cameras that actually received the flash command.